The tracking engines only receive the app data directory when tracker data is loaded. The database also needs its asset directory set before it loads groups. Right now nothing on this path supplies it, so assets may be missing or looked up in the wrong place. The load step should take both directories.

Today the engine interface's `loadTrackerData` takes only `appDataDirPath` and the groups, and `DefaultTrackingEngines` forwards those straight to `ArdbMngr::loadTrackerData`. The database also has an asset directory that has to be configured through `setArdbAssetDirPath`, but this path never reaches it. I could have callers set it on the database directly. That would mean going around the engines abstraction, though, and tests that script the engines would not see it. So I'm adding an `assetDirPath` parameter ahead of `appDataDirPath` on the pure virtual and the override. I'm also noting in the header that the call sets the asset directory and then loads the groups.

The default implementation should set the asset directory first and then load. Every other implementer needs the new signature too, including the scripted test engine, which should record the asset directory next to the app data dir. The callers in the manager probably need updating to pass the asset path, so I still need to check them. A test should pin down that the asset directory passed to load arrives unchanged in the engines together with the app data dir and groups.